The trace readers each carry their own private copy of the same small helpers: the check that a JSON value is a 64-bit signed integer, and the "read the file only if it is a regular file, with the trace size limit" step. These copies can drift apart. The trace rows, calls and sprite-log readers should share one definition of each, so they accept and reject the same inputs.

The trace-rows code has an anonymous isInt64 that accepts signed integers and unsigned ones no larger than INT64_MAX. readTraceRows checks is_regular_file and then calls readText with kTraceFileLimit. The calls and sprite-log reader has an identical isInt64 and a readIfThere that does the same file step. I am declaring both helpers in the trace-rows header beside parseTraceRow and defining them once in the trace-rows source. The calls reader already includes that header, so it can drop its copies and its core/files.h include. I am not making them templates or putting them in a generic JSON utility. Trace readers are their only users, and the file helper is tied to kTraceFileLimit.

Behaviour has to stay exactly the same. A missing path or a directory gives nothing and prints no message. Values such as 2^63 are still rejected. Negative integers still pass. Tests should cover that boundary for frame in calls.jsonl and in the sprite log, and check that a missing file leaves opened false.